Small slips in a job should stop the run before any device is opened. Today a mistyped option such as lower-case `+cfg=` only draws a warning, and the run carries on with other settings. A bad escape tag in a telegram key is found only after the port has opened, with a vague message. Characters above code 255 are not checked. Message boxes also depend on the `Visible` policy even when no window is shown, so a headless run can wait on a box. Each of these slips should give a named fatal error before any port opens. A run without a window should never wait on a box.

Today the escape-tag check happens late. `RunSequence.EscapeTagErrorInATelegramKeyFailsTheStep` expects exit code 65 and the line "Fatal: Unknown tag in string "\4 B"!". That means the telegram string is decoded only when the step that opened the port reads it. By then the device is open and something may already have gone out. The message also does not say which key it came from. Characters that cannot be one byte, such as an emoji in `Start`, are not checked at all. I want every telegram key validated while the configuration loads. A failure should end the run with the configuration exit code 91 and an empty journal. The fatal text should name the section, the key, the value and the offending part. For a bad tag that is `[TELEGRAM] Send "A\4 B": unknown escape tag "\4"`. For a character above 255 it gives the character and its U+ code and says only codes 0 to 255 go on the wire.

The check must not reject what is valid today. I'll pin the good cases with a job that has to exit 0. That job uses `Start=\02`, `End=\03`, and a `Send` that holds an escaped backslash, a Latin-1 "ä" and a lone backslash at the end. The Latin-1 case matters because the file is UTF-8: "ä" becomes two bytes in the file but decodes to code 0xE4, which fits in a byte. The trailing backslash is accepted as a literal mark, not treated as a broken tag. I loop over the failing pairs in one test and stream the key and the last log line into the failure output, so a mismatch shows what was printed.

Unknown command-line options change in the same way. In the job, `CommandLine::UnknownArguments` now takes `Configuration::FileExists` and returns problems marked fatal or not. The first fatal one is thrown as an exception during `LoadConfiguration`, while `fiExitCode` is already `ecConfiguration`. Plain arguments stay warnings. So in `CfgOptionChoosesTheOnlyFileRead`, lower-case `+cfg=` no longer falls through to a device lookup that ends in 69. It ends in 91. A `+CFG=` naming a file that does not exist still keeps the default and ends in 69, and I leave that expectation alone.

The window policy is the other half. At present `TJob` calls `Dialogs::SetBoxesSuppressed` from the `Visible` setting and resets it in the destructor. With `Never`, box text went to standard error; with `Always`, `OnError` or any unknown spelling such as `never`, a real box appeared. A box with no window holds the run, and the port, until someone clicks. So the job installs an alert callback on `TMsg` instead. It shows a box only when `fWindow` exists and `fbBoxes` is set, and `fbBoxes` is set only for `Always`. The alert text is already a log line at its level, so nothing needs to go to stderr.

`WindowPolicy.NeverTurnsMessageBoxesIntoStandardErrorText` has to follow that. For all four values the run exits 0, the hook counts zero boxes, stderr is empty, and the log has "Error: Baudrate is not valid". The old check that a box after the run shows again no longer applies, because nothing global is suppressed any more. I drop it and the `Row` struct and keep a plain list of policy strings. The case where `Always` with a window adds a box belongs to the GUI test, and the comment says so.

Other tests move with this. The end-to-end tests now expect `Fatal:` for unknown options and `Warn:` rather than `Hint:` for unknown ini entries. The RS232 bit-rate test no longer looks for the text on stderr but for a log line, with a JSON errors entry. Those are handled there. Here I only keep the unit expectations consistent with exit code 91 and the new message shapes.